On real Windows, the clock's work-area fix that was written for Wine also runs, and it overrides what Windows reports. An auto-hide taskbar that slides in, or one shown as a thin edge, can be cut out of the monitor wrongly. The clock should take Windows' reported work area as it is, kept to its monitor. The correction should apply only under Wine, where the reported area can be stale.

Today ActualWorkArea clips the reported area to the monitor and falls back to the monitor when that is empty. It then counts how many sides differ from the monitor and, with the taskbar along one edge, replaces the area with the monitor less the taskbar's band. On Windows the reported area already leaves out the taskbar and any docked app bar, and it takes in an auto-hide taskbar. So on Windows this rewrite can only do harm, for example by cutting out an auto-hide bar while it is slid in.

I'll add an underWine parameter and return right after the clip and empty fallback when it is false. The callers detect Wine once, through ntdll's wine_get_version, and only fetch the taskbar rect under Wine. The header comment needs updating too. Tests should cover the Windows cases: an auto-hide bar hidden or slid in gives the whole monitor, another program's bar stays cut out, an area past the monitor is clipped, and an empty area gives the monitor. The existing cases should default to Wine.